Reloading a block in the byte grid makes the view flicker and costs time. The reload shrinks the grid to two rows and then grows it again. Today callers have to hold the scroll bars by hand around that reset so that the vertical bar does not get hidden and shown again. When it does, the grid is laid out twice and repainted in full. The grid should keep its bar shown and its layout unchanged across a reload without any such manual hold. Callers and the benchmark should not need to manage the bars.

Right now ByteGrid has a public holdBars(bool) backed by m_barsHeld and m_barsStale. While the hold is on, syncBars() only marks the bars stale. Releasing the hold runs the deferred syncBars(), which calls updateBar for both orientations. Callers had to wrap the reset to two rows in this hold, the chunked load in the benchmark for example. That is easy to forget, and it puts a layout concern on code that only wants to set row counts.

I think the hold is not needed at all. QAbstractScrollArea decides whether a bar shows only after a range change it hears of through a queued notification, so at most once per turn of the event loop. If the grid shrinks to two rows and grows back before events run, the area sees only the final range and the bar never disappears. So syncBars() can update ranges and thumbs immediately, every time. I am removing holdBars, both flags and the early return, and rewriting the comment on syncBars() to explain why this is enough. That is better than keeping the hold as a safety net, which would leave callers with a second state that can fall out of step. The GridPainter include moves to the .cpp file, since the header does not use it.

Callers that still call holdBars need checking. The benchmark's loadInChunks and the test heldBarsCatchUpOnRelease go. In its place, a test (aReloadKeepsTheScrollBarShown) should set a large row count, then drop to two rows and grow back without processing events in between. It should then check that the vertical bar is still visible and that its range matches the final row count once events have run.